The Tq31 card library keeps one named IO mutex per card as a raw Windows HANDLE. Closing it depends on StopTq31Cards remembering to call CloseHandle, and on every other path that touches the slots doing the same. The Tq27 library and the error log hold handles the same way. Each of these handles should be owned by an object that closes it, so no path can leak or forget one. Behaviour should otherwise stay as it is.

Today StartTq31Cards nulls every slot in lib.mutexes and then fills the first cardCount slots with CreateMutexA. StopTq31Cards closes each non-null slot by hand and nulls it. IrigGate reads the raw HANDLE and waits on it with kIrigLockWaitMs. Nulling a slot in the start loop drops any handle still in it without closing it, so restarting without a stop leaks it, and the stop path is the only place that closes anything. The other modules that are changing along with this one move the same kind of fields to a move-only UniqueHandle: Tq27CardMutexes, and qenerrorlog's mutex and file. I give Tq31LibraryState::mutexes that type too. Reset() then replaces both the close and the null, and Reset(CreateMutexA(...)) releases any old handle before storing the new one.

IrigGate takes the handle with Get(). It keeps its null check, so a slot where CreateMutexA failed still gives WAIT_FAILED. held_ stays a non-owning copy of the handle. The test that builds a library by hand must switch to Reset as well. The array no longer needs the = {} initializer, since a default UniqueHandle is null. A test should pin down that a slot is empty after StopTq31Cards and after a second StartTq31Cards, and that IrigGate still refuses a card with no mutex.